The scheduled upload service converts and uploads the library's tables without the data upload password that the librarian saves in the program folder. For accounts with a password, the server accepts only archives encrypted with it. Scheduled uploads should use the same password the manager uses.

Today `RunDueUpload` checks that the server reports the account on line and then calls `engine_.ConvertDbfToXml()` directly. Nothing on this path sets `engine_.Pass`, so the scheduled run goes out without the password. The manager, by contrast, reads lantern.p before every upload. I add a `RunConversion` step that reads the password from `engine_.HomeDir` before each run, not once at start-up, because the librarian can change it while the service keeps running. The read goes through an `engine::ReadDataPassword` helper in the engine's scrambled-file code. The manager switches to the same helper and to shared file-name constants, so the two programs cannot disagree about the file name or how it is read.

If the read throws `IoError`, I log "ERROR! " plus the message and skip the conversion. Uploading without the password would only fail at the server. The run still logs "Finished". A missing file probably reads as no password, as the manager treated it, but that helper's behaviour needs a check. The service test should give the account a password, write lantern.p, queue a reservation, and confirm that the upload lands and that new_res.txt holds "42;7\r\n".